Applying the property sheet's Width and Height to the design window resizes the window twice: once for width, then again for height. Each resize goes through to the host, so the window visibly jumps through an in-between size and anything that watches resizes sees two events. Typing a size should apply it as one resize. The client area should still match the typed numbers.

Right now applyWindow reads the outer and client sizes and works out the frame width from their difference. It adds the typed width and calls setDesignWindowOuterSize with the old outer height. Then it reads both sizes again and does the same for height in a second call. Each result is widened to std::int64_t and clamped between 0 and std::numeric_limits<int>::max(). I want a single setDesignWindowOuterSize call carrying both dimensions. Width and height use the same arithmetic, so a small local lambda, outerFor, takes the current outer dimension, the client dimension and the typed value and returns the clamped outer dimension. The height then comes from the first readings, not from a read made after the width change. That second read was probably there in case the frame height changes when the width does. I should check whether the host's frame can do that. If it can, one combined resize is still what I want, but the height could land slightly off.

std::clamp is in <algorithm>, which this file relies on without including it, so I add the include. A test should record the host calls. It should expect exactly one resize, whose size is the frame plus the typed width and height. It should also check that a negative or very large typed value clamps to 0 or to the int maximum.